In the clipboard window code, the table that sets each column's caption, width divisor and alignment uses a "spec" name, which wrongly suggests it relates to a format specification. It should get a name that says it describes column layout, with no change in how the list looks.

Right now `frmClipboard` keeps a small struct in an anonymous namespace holding `caption`, `widthDivisor` and `alignment`. The constant `kColumns` array is typed with it, one entry per column: "Nzb Name", "Size", "Age" and so on. `SetUpColumns` loops over `kColumns` to build the header labels, then loops again by index. The struct only groups display settings, so calling it a "spec" is misleading. The test fixture name `spec_example.nzb` is being renamed in the same cleanup for the same reason.

The struct has internal linkage, so renaming it only touches this file: the `kColumns` declaration and the range-for in `SetUpColumns`. That is why I see no reason to keep an alias for the old name. The fields and values stay the same, so the header captions, widths and alignments should not change. A test, if there is one for this view, should check that the header labels still come out in the same order. On the test side, the renamed fixture file has to be renamed on disk too, and the `GetNzbData` case still needs to find one file named "abc-mr2a.r01".